While a command is running, the display windows still accept the user's clicks, keys and choices. Only their activation is checked, and that check treats every activation as the user's. Some activations are not the user's: one happens when the window being drawn into closes and another takes its place. If such an activation meets the check while nothing else is running, it can be lost. Every piece of input into a display window should be refused while another command runs, with the busy text on the status line. An activation that has to wait should always be applied once the command ends.

Today `FormSub::FormActivate` handles one case specially. When `EngineWindowHeld()` is true, a drawing into another engine window is letting events run, and selecting this window's engine then would redirect that drawing. The code wraps the activation as a `CommandCall` on the "MenuWindowSelect" record and passes it to `StartUserCommand` with an empty action. Only if that is refused does it queue a retry through `AfterCommands`. The retry re-enters `FormActivate` through a queued invocation, and only if the window is still loaded, still in its MDI area and still the active subwindow. If `StartUserCommand` accepts, the empty action runs and the function returns. Nothing selects the window in that case, so the activation is silently dropped while the engine window is still held.

The deeper problem is that activation is the only thing this window checks. A click on the picture, a key into `mapBox_`, or any other input reaches the window's handlers whether or not a command is running. The colour-table editor and the LUT editor are getting the same treatment. Each registers itself with the shared gate in `commands/input_gate.h` so that all input into the window goes through it. The display window should join in the same way. I'll call `GateInput(*this)` in the constructor, after `setWidget(client_)`, so the gate sees the finished window. Unlike the editors, this window has no record of its own to pass, so it gets the plain form.

With the gate in front, the user's own activations are already covered. A click on the window waits at the gate, and a pick from the Window menu's list is gated in the window-menu actions. Whatever still reaches `FormActivate` while the engine window is held is then not the user's choice. It is a side effect, such as the drawn-into window closing and Qt activating the next one. Such an activation should not be refused as if it were a command, and it must not be lost. So in that branch I'll call `MayStartCommand()` only so the status line says what is running. Then I'll always defer the activation, with no path that drops it. I'll move the deferral into a helper, `putOffActivation`. It keeps the existing retry conditions: a live `QPointer`, not `unloaded_`, an MDI area present, and this window still the active subwindow. It also checks the pointer before queuing, because `invokeMethod` needs a live receiver.

Some edge cases. The user may activate a different window before the command ends. The active-subwindow check then makes the stale retry do nothing, and the newer window's own retry applies instead. If the window is closed before the command ends, the `QPointer` and `unloaded_` checks skip the retry. A retry can also land while the engine window is held again. It re-enters the same branch and is put off once more, never lost.

While I'm in this file, I'll replace the string lookups through `FindCommandByControl` with `FindCommand(CommandId::...)`. That covers WindowSelect for batch recording, ViewSelect for picture clicks, FileSaveText in `QueryUnload`, and FileClose in `unload`. The editors are making the same switch. A typed id can't silently miss a misspelled control name, and it no longer ties these call sites to menu control names.

The test should open every window that takes input: the main window with its Window list, a project over two display windows, and the editors. While a command runs, it should send clicks and keys into each window and check three things: the busy text appears, the change counter moves, and nothing changes. It should also pin down the deferred activation. If a display window is activated while another window's drawing holds the engine, its selection must take effect once that command ends, and must not take effect if another window has become active by then.